The metrics server and the log each keep their own trouble text and handle reporting it on stderr in their own way, so the same trouble can be told differently or more than once. A trouble should be told once, the same way everywhere, and stay readable from Trouble().

Today the metrics class holds its trouble as a plain std::string, and Trouble() hands that string back. The implementation presumably sets it and reports it on stderr itself. The log class does the same, and the service and station code each had a private Say that printed with a "pemla: " prefix. With Say now shared in Text.h, the clean step is a small holder there that remembers the trouble last told and probably prints it only when it changes. I would rather not copy the compare-then-print logic into each class.

I make trouble_ that holder and keep Trouble()'s signature as a const std::string reference through Told(), so callers need no change. Told() must return a reference to stored text, not a temporary. Every place in the metrics and log implementations that writes trouble_ has to go through the holder. The empty case must hold: while serving, or with metrics off, Trouble() stays empty. A test should show that telling the same trouble twice prints once, that a different trouble prints again, and that Trouble() returns the latest text.